Saving an electronic copy to a file from the document card works only for pictures. If the copy was stored as something else, such as a PDF, the save dialog still offers picture formats and the copy goes through the picture writer. The user cannot get the stored file back under its own extension. A non-picture copy should be saved byte for byte under the extension it was stored with, and the proposed name should show that extension.

Right now ChooseCopySavePath runs the shared picture dialog. It builds the path with CopySavePath, which appends the filter's picture suffix unless writablePictureName accepts the name. It also asks before replacing an existing file when the final path differs from the one the dialog showed. For a PDF, the first two steps are wrong: a picture kind gets forced on the file, and a name ending in ".pdf" is not kept as it is. I don't want a second copy of the append, sanitise and fit logic, or of the confirmation. So I'll move both into internal helpers that take the name test and the path builder as std::function values. CopySavePath and ChooseCopySavePath stay thin wrappers and keep their behaviour.

For stored copies I'm adding three entry points. One builds a dialog with a single filter for the stored extension, also listing the lower-case pattern when the extension has capitals; an empty extension falls back to "all files". One builds the path, appending "." plus the extension unless the name already ends with it in any letter case. The third runs the dialog. Callers must now branch on whether the chosen copy is a picture; the card will. Tests should pin these cases: appending ".pdf", keeping "x.PDF", an empty extension leaving the name unchanged, a trailing dot not doubled, and picture saving staying as it is.